In a scenario, readers can only appear or vanish at fixed times given by "attach_ms" and "detach_ms". I need to tie these moments to an exchange on another reader. A device should be able to pull itself out, or a newcomer come in, when a rule fires. That lets one name pass from an old device to a new one with no moment where it is missing. Mistakes in such scenarios must be refused, naming the place.

Today `ReadRule` accepts only the keys "answer", "error", "stop_service_ms" and "delay_ms" for what a rule does. `ReadDevice` knows only "attach_ms" and "detach_ms". Names may repeat when the time windows do not overlap. I want a rule key "signal" that raises a named signal instead of answering. Devices get "attach_on" and "detach_on", read with `TChecker::Name` so an empty name is refused. A signalling rule answers nothing itself, so "signal" is one more member of the exclusive set. Both "needs exactly one of" messages must list it. A connection has no moment after its answer in every front end, so "signal" on op "connect" is refused with "only for op…".

The harder part is the name-repeat check. A signal's moment is not known in advance, so no timed window can be proven not to overlap it. A name may be reused only when the earlier holder has "detach_on" set to the very signal the newcomer has in "attach_on". The name check in `ReadDevice` probably needs extending for this, and I still have to look at how it compares windows now. The parser tests should refuse timed detach with signalled attach and mismatched signals, each at readers[1] naming "Same". They should also refuse the empty "attach_on", "signal" on connect, and "signal" alongside "answer". A matching "swap" pair must be accepted. A runtime test should check that the swapped name stays listed and shows the new serial, and that "attach_ms" delays a signalled newcomer.